Control member tables and event descriptions are still built at run time: event parameters arrive as initializer lists and get copied into vectors, and the test table is filled in by hand. I want every member table to be constant data fixed at compile time, with no way to point into a temporary. I also want an object reached through the dispatch interface to be able to keep itself alive while a call into it is running.

Right now `ParamSpec` sits in the control header. The postal `EventInfo` takes a `std::initializer_list` of type/name pairs and copies them into a `MemberInfo`, and `PostalEvents` returns a `std::vector` that it then patches with help contexts. The test control sets `paramCount`, `paramTypes` and `paramNames` by hand. None of this can be constexpr, so the `kMembers` and `kEvents` tables are dynamically initialised. An initializer list's backing array also lives only until the end of the full expression, so any builder that keeps a view into it would dangle.

My plan is to move `ParamSpec` into the dispatch header. I will add one constexpr helper that takes a `std::array<ParamSpec, kMaxMemberParams>` by value, so the values are copied in. It stops at the first empty name, which means a named parameter placed after a gap is dropped. It also stops when `paramCount` reaches the limit. That lets `PostalEvents`, `Method` and the test event use the same helper, and lets the tables become `constinit`.

`IUnknownLike` will derive publicly from `enable_shared_from_this`. The caveat is that `shared_from_this` only works on objects already owned by a `shared_ptr`, and it throws otherwise.

Tests should pin down:
- parameter counts and names for the postal events;
- help contexts running from `helpBase` in id order, and staying 0 when `helpBase` is 0;
- a `constinit` member table that compiles;
- `shared_from_this` succeeding inside a call.